The window CPU benchmark builds the whole server program by hand inside its main function. It creates the Qt event loop, the system clock, the database engine, a fake serial backend, the ServerApplication, the setup window and the program windows, and it keeps its own helper for running the event loop for a fixed time. Any other benchmark that wants the same running program has to copy all of that, and the copies would drift apart as the program's construction changes. I want that wiring to live in shared bench code that any benchmark can use. This benchmark should then just ask for a running program and measure it, with unchanged phases and output.

Right now main assembles everything itself. It makes a qtui::QtEventLoop, a forms::SystemClock and a dao::DBEngine, and passes them with the dialogs, qtui::ScreenInTwips() and the bench folder into a pager::Platform for pager::ServerApplication, which also takes a shared comm::FakeSerialBackend as a separate argument. It then builds pager::SetupWindow from the server's MSComm1, m and platform, and app::ProgramWindows on top of both. The file also has its own RunEventLoopFor, which runs a QEventLoop that a QTimer::singleShot quits. None of this is specific to measuring CPU. It is simply "start the program headless", and that belongs in a shared helper next to BenchFolder.

I'll move the construction into a bench::BenchProgram that takes the folder and the dialogs and exposes the server as a member, and move RunEventLoopFor into the bench namespace. The includes for the app, console, comm, dao, forms and setup headers then leave this file. I keep QtDialogs here and pass it in, because the benchmark still owns it. Passing only folder and dialogs keeps the call site small. Fully wrapping the server is the other option the code suggests, but the measurement code still calls server.form1.Show() and pokes at the server, so I hand out a reference to it instead.

Lifetimes are what need care. The old code declared the loop, clock, dialogs, database engine and serial outside the inner block, so they outlived the server. The new class has to declare its members so that the platform pieces are built before the server and destroyed after it, and the setup window and ProgramWindows after the server, in the same order as before. The floor phase still uses a plain QWidget with the 500 ms settle, and the idle phase still settles 500 ms after Show. To check it, I'll run the benchmark offscreen and confirm it prints the same phases and exits cleanly, with no crash on teardown.